The field-reader tests split one behaviour across two places. How a bad number is reported (file, line, field and the offending text) lives in one test. How that text is escaped and cut lives in a separate test, which repeats the same read-and-compare pattern. The same duplication shows up elsewhere in the suite. I want each behaviour pinned down in exactly one test, named for everything it checks, with nothing lost. That means keeping control-character escaping in messages and paths, and the roughly 40-character limit that never splits a UTF-8 letter.

Right now the bad-number test walks a table of rows. Each row gives file content and an expected message, and the loop reads an Int16 named "n" and checks the error text. After the table comes a short check that a quoted line break counts toward the line number. A separate test, FoundTextIsCutAndEscaped, does three more things. It reads "\x1b[31mred\a,2" as "n" and expects the full message with \x1b and \x07 escaped. It builds a DataFileError with the path "a\x1b.dat" and expects the path escaped. It calls DataFileError::shown on "a" followed by thirty two-byte é letters and expects the first 39 bytes, then "...", all in quotes.

The first of those checks is just another table row. It has the same reader, the same field name "n" and the same kind of expected message, so it belongs in the table, with a short comment saying it is about control characters. The other two do not go through the reader, so they cannot be rows. They go after the line-break check as direct assertions, with one comment explaining why they matter: data files can hold anything, so the path gets escaped and the text gets cut at about 40 characters without splitting a letter. Folding them in means the old name no longer fits. The test is now about escaping and cutting, so it gets a new name that says so. The old separate test goes away entirely.

I need to keep the expectations byte-for-byte as they are. The row's expected string is a complete message, and other rows hold either fragments such as "never closed" or complete messages such as the end-of-file one. The loop probably matches on containment, so a full message still passes, but I should confirm how it compares. The UTF-8 case needs no change: "a" plus nineteen é is 39 bytes, so substr(0, 39) ends on a letter boundary. The streamed note "in a path too" disappears, and the comment now carries that meaning.

The other test files are being trimmed too, merging some tests into their neighbours and dropping others outright. Nothing in the production code changes. What the merged test must still pin down is the escaped found-text, the escaped path, and the cut that never splits a letter.